The colour/style manager tests assume a point as the decimal separator. They type "0.5" or "2.25" and expect "0.5" or "2.25" back in the line-width and text-height fields. The controls use the person's decimal separator, both when reading typed numbers and when showing them. So under a locale that uses a comma, these tests fail even though the editor behaves correctly. The tests should type and check numbers the way the person would see them, so they pass under any decimal-separator setting.

Right now the GestorColor tests compare the width field (210) against the literal "0.5" after loading a style. The thousandths table in WidthsAndHeightsAreThousandthsWhenPositive types strings such as "2.25" into fields 210 and 360. It expects the stored value (pengru or fonalt, for example 2250) and then the shown text to match literals with a point. The editor formats and parses decimals with separador_decimal from framework/core/numtex.h. That is probably why the same adjustment is being made in several other panel tests that type "2.5" or "1234.56". So the hard-coded point is only right when the separator happens to be a point.

I don't want to force the separator to a point in the fixture. That would hide whether the controls really honour the person's setting. Instead I'll build the expected strings from separador_decimal. For the single loaded value I concatenate "0", the separator, and "5". For the table I keep the readable literals with points and add a small lambda that uses std::replace to turn each '.' into the separator. I apply it both to the text passed to pon_texto_id and to the expected shown text. Cases without a decimal part, such as "-2", pass through unchanged, and the stored integers are unaffected. That means including <algorithm> and numtex.h.

The tests should then pin down two things. A value typed with the person's separator is stored correctly as thousandths or as a pen width. The field shows it back with that same separator. The colour triples separated by \xB7 stay literal, since they are not decimals.